The tray menu can only hold fixed entries from its resource. To let users switch profiles from the tray, a menu needs a section whose entries the owning window supplies each time the menu opens: the profile names exactly as typed, with the active one checked. Choosing an entry should tell the window which profile was picked, reliably, even if the list changed while the menu was open.

Today SHostWnd lets an owner influence a built menu only through MenuEntryChecked, which sets a check mark per named entry, and choices come back as commands or named control events. Nothing lets the owner contribute entries of its own. I want a menu resource element naming a list, a virtual on SHostWnd that returns the entries for that list, and a second virtual that is told which entry was chosen. Each entry carries display text, a key and a checked flag, grouped in a small struct next to the result constants. Reporting by key rather than by position or a command ID means an entry cannot act as another if the profiles change while the menu is open. The base implementations return nothing and do nothing, so existing windows are unaffected.

Edge cases: the names come from users, so an "&" must show literally and not become a shortcut, and a list entry must send no command message. CMainDlg will override both virtuals for "profiles". A test should build the tray menu with an owner that supplies entries, check the text and check marks, and confirm that choosing an entry through both DispatchMenuChoice and TrackMenu reports "list:key".